The driven reply clock used in the tray's shared command channel guards its fake time and its count of waiters with a plain standard mutex. Nothing records which fields that mutex protects, so the compiler's thread-safety analysis cannot check it. The clock's state also declares a condition variable that appears to go unused. Other modules are moving their locks and guarded data to annotated form. This clock should follow, so that an unlocked read or write of its time or waiter count is reported at build time.

Right now `DrivenReplyClock::State` holds a `std::mutex`, a `std::condition_variable moved`, and two fields, `now` and `waiting`. Every accessor takes the mutex through `std::lock_guard`, except one spot in the wait loop that uses `std::unique_lock`. `wait` computes `deadline = now + ms`, increments `waiting`, and then repeatedly waits on the event. After each wakeup it takes the lock and breaks once `now >= deadline`. At the end it takes the lock again to decrement `waiting`. I can't find anything that notifies or waits on `moved`, so it is probably dead. I'll grep to confirm before dropping it together with the condition_variable and mutex includes.

The fix is to do what the hub service, the udev source, the spooler server and the printer state are doing. I'll switch to the annotated `platform::sync::Mutex` and `LockGuard` from `platform/thread_safety.h` and mark `now` and `waiting` as guarded by `lock`. The lock stays `mutable` so that `now()` and `waiting()` can stay const. The `unique_lock` in the loop was never unlocked early or handed to a condition variable. It only lived for the rest of one iteration, so a scoped guard is equivalent. Keeping `std::` types and adding comments would leave the analysis unable to catch a future unlocked access, and catching that is the whole point.

The behaviour should be unchanged, so the tests pin that down. `wait` should return the timeout result only after `advance` has moved time to or past the deadline. It should return early when the event is signalled. `waiting()` should read one during a wait and zero afterwards. The file should also build cleanly with thread-safety warnings enabled.